The physics world wrapper can destroy joints (all of them, or one by id through the joint registry), but it has no way to create them. Scripts need to connect two bodies of the same world with distance, rope, revolute, prismatic, pulley, wheel, weld, friction and gear joints. Each should take positions in room pixels and angles in radians unless stated otherwise, let the caller choose whether the two bodies still collide, and return the new joint's id. Out-of-range values should return -1 and create nothing, rather than being passed on for the physics library to refuse.

Right now CPhysicsWorld can create and destroy bodies, and it can drop joints through DestroyJoints and DeleteJoint, both of which go through the joint registry. Nothing creates a joint. So the world class needs one creation method per joint kind. Each except the gear joint takes the two CPhysicsObject wrappers and the parameters the scripting functions expose. I'll route every creation through the same joint registry that DeleteJoint uses, so ids stay consistent, and return that id. For values the library would refuse (a negative length, or a lower limit above the upper one, probably) I'll return -1 and create nothing. Each method also has to wake both bodies, because a sleeping body would otherwise ignore a new constraint until something else disturbed it.

Units are where mistakes are likely. Anchors and axes come in room pixels and have to be converted to metres with the world's scale. Angles are radians, except the weld's `degrees`, which is an image angle. Its reference angle has to become the body angle, so the sign convention used for bodies applies there too. The pulley's local offsets are already in metres and must not be scaled again. I'll say that in the header comment so callers and the implementation agree. The gear joint is different: it takes two existing CPhysicsJoint pointers, so the class needs a forward declaration of CPhysicsJoint. Both of those joints must be revolute or prismatic, and anything else should come back as -1.

The scripting bindings that call these methods still need a look, as does the registry's insert API. Tests should check several things. Every kind returns a fresh id that DeleteJoint can then remove. Each refused case returns -1 and adds nothing to the registry. Pixel anchors arrive at the scaled metre positions. The weld's reference angle matches what the bodies report as their angle. A gear built on an unsupported joint type is rejected.